The modal dialogs, the yes/no question and the timed notice, still find the root job, the input device and the per-frame step on their own. They read global singletons and the current application, and they fall back to not waiting at all when there is no application. Screens and the performer are moving to a single frame host handed in by the caller, so the dialogs should take that host too and get everything from it. That removes hidden global lookups, gives every screen the same waiting and stepping behaviour, and lets tests drive a dialog with a fake host.

Right now `AskYesNo` and `ShowNotice` take a `VelaDialogHost` by const reference, and the caller may leave its fields empty. `Resolved()` then fills any empty field. `root` comes from `VelaGetSingleton<IGRootJob>`, `input` comes from `VelaGetSingleton<IGInput>`, and `step` becomes `StepCurrent()`, but only if `CurrentApp()` is set. So how a dialog behaves depends on process-wide state that the caller cannot see. Testing one means registering singletons or standing up an app. The same pattern was spread across the performer (`VelaPerformerDevices::FromApplication`), the title screen and the system menu, and those are now taking an `IGFrameHost&` instead. The dialogs are the odd one out.

I could keep `VelaDialogHost` and have callers fill it from their host. That leaves a second bundle type that does the same job, and it keeps the `Resolved()` defaults that pull from globals. Instead I'm making both functions take `IGFrameHost& host` as the first argument. That matches `VelaShowLogo(host, ...)` and `VelaRunTitle(host, ...)`. All access goes through the host: `RootJob()`, `Input()` and `Step()`. The check "is there a step at all" becomes `host.CanWait()`. That keeps the old rule that without frames passing a dialog must not wait, but now the host decides it rather than a check on `CurrentApp()`. With this, the includes for app, guids and interface_mng are no longer needed here.

Edge cases. If there is no root job, the host cannot wait, or `Create` fails, then `AskYesNo` still returns false and `ShowNotice` returns without showing anything. `Input()` may be null, and `CancelPressed` already guards against that, so a missing input just means cancel is never seen. `WaitForEffect` expects a callable. I wrap `host.Step()` in a lambda that captures the host by reference. That is fine because the host outlives the call. In `AskYesNo` I build the lambda once, since both the open and the close waits use it. `RemoveOnExit` and `ModalScope` stay as they are, so the window is still taken off the root job on every exit path. The notice loop's condition is unchanged: it runs while the shown time is under `ms` or the effect is still running.

Every caller of `AskYesNo` and `ShowNotice` has to change to pass a host first. That probably includes the system menu, the title screen and scenario or performer code that asks questions. The declarations in the dialogs header need the new signatures. `VelaDialogHost` probably goes away entirely, along with the `host` members in the settings structs. I still need to search for any remaining uses before deleting it.

Tests should use a fake host that counts `Step()` calls and supplies a root job and input. They should pin these down:
- With `CanWait()` false, `AskYesNo` returns false, nothing is added to the root, and `Step` is never called.
- A pressed cancel makes `AskYesNo` return false after the close effect finishes.
- A yes answer returns true.
- `ShowNotice` calls `each_frame` once per step and keeps stepping until both the duration has passed and the open effect has finished.
- In every case the window is removed from the root afterwards.